The game window's structure tests pin internal details a player never sees: how a card built without an index is laid out, and the exact size of internal per-card arrays. The suite should describe observable behaviour, so that refactoring the game window does not break tests for no visible reason.

Right now ACardMadeWithoutAnIndexTakesTheFirstCardsDesign builds a bare wMain::cvCard. It checks that the card gets index 0, left 296, top 286, width 128, is hidden, and has all four mouse handlers. Nothing in play makes a card that way, so the test only freezes a constructor default. EveryGameIsANewWindow also asserts that sCardFace and bWordCardSelected each hold 100 entries. What matters is that a second game starts fresh, with iNumOfGuesses back at 0 and bMainIsOpen still set. The array capacity is storage detail. I'll drop the first test entirely and keep the second with only its behavioural assertions.

I'm pruning similar detail-bound tests elsewhere in the suite at the same time. The Qt tests gain one about what the child actually watches: a card turn that paints every width step, narrows to its centre and widens back to 128, and takes between 0.3 and 3 seconds. That is the kind of behaviour worth pinning.